When saving a record fails partway, for example because the disk is full or the sync fails, the file can be left with a half-written record or a different length. A failed save should leave the file exactly as it was, so a failure never corrupts existing notes.

Today write() just calls writeNoSync() and then sync(). If pwriteAll writes only part of the record, or the data lands but fsync fails, the record keeps whatever bytes made it to disk. A write at or past the end can also leave the file longer than before. The error is reported, but the file is already damaged. I'll split writeNoSync into two steps: a permission and identity check, mayWriteRecord, and the raw padded write, putRecord. That lets write() run the check first, then capture the file size and the old record bytes with readRecords, and only then write. If the write or the sync fails, I restore the part of the old record that lay within the old size, truncate the file back if it grew, sync, and restore errno so the caller's message stays intact. If the snapshot can't be taken, I skip the restore.

writeNoSync stays unsyncable and unrestored, as batches handle their own rollback. The header comments need updating. Tests should fail a write on the last record and on a new record past the end, then check that both the bytes and the file length are unchanged.